The receive area only shows plain text: every character takes the area's one format. The serial tab now needs parts of the incoming stream in formats of their own, such as the colours that ANSI escape sequences ask for, while everything else keeps looking as it does today. The existing batching has to stay. Text still waits briefly before it goes in, and only the newest part of a flood is shown. The colours must stay on exactly the characters they were given for, even when the oldest text is cut away. Plain text that follows coloured text must not pick up its colour.

Today the stream view gathers incoming text in m_pendingText. appendText either adds to it or, when cutOff is set, replaces it and marks it as replacing the area. appendLine puts a newline in front unless the area is empty. Once the pending text passes 2 * m_maxChars, keepTextTail trims it, and insertPlain trims it again before a single insertText at the end of the document. No format information travels along with the text anywhere in this path. I want to keep this path and not insert each coloured run straight away, because the batching and the tail trimming are what keep a flood of data cheap.

So I will keep the formats next to the pending text as a list of QTextLayout::FormatRange, in order and not overlapping, counted from the start of m_pendingText. When text is appended, its ranges move forward by the current pending length. On a cut-off append they replace the old list. The line variant moves them forward by one more place for the newline. The plain calls just forward with no ranges, so there is only one code path. Trimming needs its own wrapper, keepPendingTail. It measures how much keepTextTail dropped and moves every range back by that amount. A range that straddles the cut is clipped at 0, and one that ends up empty is discarded. clear must empty the ranges as well.

There is a subtle point in insertPlain. insertText takes the format of the character before the cursor, so plain text that follows coloured text would inherit the colour. I will use a flag, m_formatsUsed. Once formatted text has gone in, plain text has to be inserted with the area's own format named explicitly. Tests should check the range offsets after mixed appends, the one-place shift after a newline, clipping across a trim, and that plain text after coloured text comes out uncoloured.